Membership testing for points on conics evaluates the conic equation with its own private helper, which duplicates the conic evaluation the general conic code already provides. Conic evaluation should live in one place, so that point-on-conic checks and other conic code cannot drift apart on coefficient order or behaviour.

At the moment, belongs() handles ElementClass::Conic by calling conicEquationValue and testing whether its absolute value is below 0.001. That helper is declared in this module's header. It looks up the ConicTail, returns HUGE_VAL when there is none, and expands the six stored coefficients, which are kept in the order y², x·y, x², y, x, constant. This is a second copy of work that the conic module should own. I plan to include geometry/conics.h, call conicValue on host.conic().coefficients, and delete conicEquationValue together with its declaration. The 0.001 tolerance stays as it is. Any other callers of the deleted helper still need checking.

There are two risks. First, conicValue has to read the coefficients in exactly the same order as the stored tail. Second, the old missing-tail case quietly made belongs() false. I need to look at what host.conic() does when there is no conic tail. A test should place a point on a non-symmetric conic and one point off it, using coefficients chosen so that swapping x² and y², or x and y, would change the result.